DevQueryPrintEx lets a print through when an application names a form the printer does not offer, if the application hands over a shorter DEVMODE of the current layout, for example one built for an earlier size, with a dmSize of 166 or 188 and no private area. The same request in a full-size DEVMODE is refused. A form name in such a record should be treated exactly as in a full one. A form that is not offered should be refused with "Paper size not supported on the device", and an offered form such as A4 should choose that paper and print on it.

Today FormNameCheck runs only when `p.hasFormFields` is true and DM_FORMNAME is set in `p.fields`. Validate sets `hasFormFields` only when the size is at least `PA::kPublicSize` and the version is current. A record of the 0x0400 layout whose dmSize is 188 still holds dmFormName in full, and 166 ends right behind it. Both fall below that threshold, so the form-name check returns false and the named form is never judged. That is the known fault "form-name-alone-not-refused": a form not offered, named alone, is let through.

I don't want to lower the threshold in `hasFormFields`, because that flag also gates the collation check. Its meaning is "a full public part", and I prefer to leave it alone. Instead I'll add a static `NamesForm(const DEVMODEW*)`. It is true when the spec version is current, the record's own dmSize reaches at least to the end of dmFormName (`DM_OFFSET(dmFormName)` plus 2·CCHFORMNAME), and DM_FORMNAME is set. Validate stores the result in a new `namesForm` field of FieldPass, and FormNameCheck tests that field alone. A null DEVMODE, an older spec version, or a dmSize that cuts into the form name all give false.

I should confirm that the image Validate builds is at least as long as the offsets being read. Using a static function lets other places that choose the paper by form name use the same rule. The Properties and job paths probably need a look, so that a shorter record picks A4 there too. The known-fault entry goes away, and the fixed-row expectation becomes an empty fault list, plus a new row for an offered form.

The test should build shorter records at sizes 166 and 188, with dmDriverExtra set to 0, DM_FORMNAME set and DM_PAPERSIZE cleared. It should pin down that Ledger is refused with that exact reason. It should also check that A4 is accepted, yields DMPAPER_A4 in the settings, and puts the A4 page-size escape in the job.